The image view can only show 24-bit pictures, but picture loading is moving to a general Image that includes PNG files. A PNG holds gray, indexed, 16-bit and transparent pictures. The viewer should display any loaded picture exactly, without losing depth or transparency. Transparent areas should show over a checkerboard, and scaled-down previews should keep their alpha.

Today the header offers only ImageOf(Bitmap24&&), which gives a BGR888 QImage, and ImageView::SetPicture takes a Bitmap24. ScaledDown converts anything it does not block-average to Format_RGB32, so it drops alpha. Loading now returns an Image, which is a Bitmap24 for BMP and JPEG and a Raster for PNG, so the view has to accept that.

I'll add an ImageOf(Image&&) overload. A Bitmap24 goes to the existing path so its fast case stays. A Raster becomes non-premultiplied RGBA64, because 16 bits per channel holds every Raster layout losslessly; 8-bit RGBA in particular would lose nothing. For 8-bit RGBA I widen each byte by 257 without a per-pixel call, and I use PixelColor for the other layouts. An empty raster gives a null image. ScaledDown should convert to ARGB32_Premultiplied when the image has alpha so that averaging weights by opacity. paintEvent then draws a cached checkerboard under images with alpha. RenderPreview's comment needs to mention RGBA64 input, and it probably needs a look to confirm it handles that input. Tests should check that an RGBA8 pixel maps to 16-bit values exactly and that a gray or indexed raster converts correctly.